Selection handling in the editor gets slow on long chapters. Checking whether anything is selected, clearing the selection, listing the selected positions and deleting the selection all visit every glyph of every paragraph. That happens even when the selection is a few words in one paragraph, or when nothing is selected at all. These checks run on ordinary caret moves and typing, so a large chapter makes editing feel sluggish. The selection operations should cost roughly in proportion to the paragraphs actually involved. Their results must stay exactly the same, including after edits that move paragraphs around.

Today `clearSelection` walks every line of every paragraph and resets `selected`. `hasSelection` runs `paragraphHasSelection` over the whole paragraph vector. `selectedPositions` calls `forEachGlyph` from the start of the document to `documentEnd`. `deleteSelection` scans from paragraph 0 to find the first selected one. The selected state lives only in per-glyph flags, so every question about it costs a walk of the whole chapter. `clearSelection` and `hasSelection` are probably called on most caret movements and keystrokes, so that cost is paid all the time.

The cheapest fix that keeps the flag model is a hint on `LayoutDocument`: a half-open paragraph range `[selectionBegin, selectionEnd)` outside which no glyph is selected. A real anchor/focus selection would replace the flags entirely, but the painter and annotation code probably read `glyph.selected` directly, so that is a much bigger job. A count of selected glyphs would answer `hasSelection` but would not help clearing, which is the common case. The range is cheap to keep up and it limits both questions.

`selectRange` sets the range from the smaller endpoint's paragraph to one past the larger one. It clamps the end to `paragraphs.size()` in case `b` is the document-end position. `selectAll` covers everything. `clearSelection` only resets flags inside the clamped range and then collapses it to empty. `hasSelection` and `deleteSelection` search only inside the range, and `deleteSelection` passes every paragraph at or beyond the end through untouched. `selectedPositions` can return early when the range is empty. Otherwise it walks from `{selectionBegin,0,0}` to `{selectionEnd,0,0}`. I still need to check that `forEachGlyph` treats that end as exclusive, and that it copes when `selectionEnd` equals the paragraph count. While I'm in `deleteSelection`, I'll pull the "where is the first selected glyph" search out into a small helper in the anonymous namespace. That replaces the inline `find_if` plus the counting loop.

The risky part is keeping the hint true. Edits insert and remove paragraphs, so after `finish(first, …)` a remaining selection could sit at shifted indices. There, when the range is non-empty, I widen it to start no later than `first` and to run to the end of the document. That is conservative but correct. Every read of `selectionEnd` in `clearSelection`, `hasSelection` and `deleteSelection` is clamped with `std::min` against the current size, because deletions can shrink the vector under a stale hint. Other code that touches `selected` directly also matters. `annotateSelection` is the obvious case: it appears to clear the flags as it marks notes, so it should reset the range to empty. Anything that sets flags without going through the `Editor` must widen the range itself. I'll state that in the comment on the new fields, and the other writers of `selected` still need a look.

An empty range with stray flags outside it would be the failure mode: `hasSelection` says false while the painter still shows highlighted glyphs. The defaults of 0 and 0 match a freshly loaded document with nothing selected. The builder that creates a document should not need changes as long as it never sets flags.

Tests should select a span across several paragraphs and check that `selectedPositions` matches the old full walk. They should check that `clearSelection` leaves no flag set anywhere and that `hasSelection` is false afterwards. They should also cover `selectAll` followed by `deleteSelection`, and a range whose end is the document end. One test should select, then perform an edit that merges or splits paragraphs before the selection, and check that the selection is still found and deleted correctly. Finally, annotating a selection should leave `hasSelection` false.